Path runs that contain any text from U+0300 upward, such as accented names, Greek, Cyrillic, CJK, Hangul or emoji, cannot currently have their tails judged by the run itself. The caller has to segment every candidate tail separately, which costs more the more tails a run has. For scripts whose grapheme clustering follows only the generic rules, the run should judge its own tails and give the same result as segmenting each tail on its own. Scripts with their own clustering rules should still be left to the caller.

Today `judgesTails()` is true only when the run is not viable or is `m_simple`, meaning every unit is below U+0300. `findBoundaries()` fills `m_isBoundary` and `m_boundaryCount` only in that simple case, where every position is a boundary except between CR and LF. Any other run leaves `plausibleTail()` returning nullopt, and the caller re-segments each tail. That happens because platform grapheme segmentation can depend on where the text starts. For the generic rules, though, a tail begins at a slash, a backslash or an ASCII letter, and no rule looks back past such a character. So a single segmentation of the whole run gives the same boundaries after the tail start. I'm adding an `m_segmentable` flag. It is set when every decoded character falls in a set of blocks: combining marks, Greek and Cyrillic, Hangul jamo and syllables, Latin extended additional and Greek extended, general punctuation, combining marks for symbols, CJK and kana, variation selectors, and emoji. When it is set, `findBoundaries()` runs one QTextBoundaryFinder over the run and forces boundaries at both ends. The cost stays linear however many tails the run has.

Indic, Thai and similar scripts stay with the caller, because the platform clusters them with rules of its own. Surrogate pairs are decoded before the block check. A lone surrogate is skipped, because no tail reaches over an undecodable unit. `plausibleTail()` has to accept segmentable runs as well as simple ones. Tests should check that tails in Greek, CJK, emoji-with-ZWJ and combining-mark runs match the caller's per-tail result, and that a Devanagari run still makes `judgesTails()` return false.